The shared test helpers carry a `PixelAt(image, x, y)` wrapper that only forwards to `QImage::pixelColor`. It adds nothing and hides a plain Qt call. Remove it, and have the grid pixel-sampling tests read colours straight from the image, with no change to what they check.

The sizing-line test in this file samples a column of pixels with `PixelAt(image, x, y)`. It does this twice: at `line + 40` for rows 60 up to 120 while the drag is in progress, and at `x + 38` after the mouse is released. It counts how many of those pixels have lightness below 100. `PixelAt` is a one-line inline in the shared helper header that returns `image.pixelColor(x, y)`, so the wrapper carries no meaning of its own. I'm deleting it from the helper header. Every caller then has to switch to `image.pixelColor(...)`. That includes this test and the wide-column scroll test, which looks for the first "ink" pixel with lightness below 128. I still need to search for any other callers.

The change is mechanical and keeps behaviour identical. The coordinates, the loop bounds and the thresholds of 100 and 128 all stay the same. The assertions also stay: `EXPECT_GE(dark, 20)` while dragging and `EXPECT_EQ(dark, 0)` after release. The existing tests therefore already pin down the behaviour, and no new test is needed. The only requirement is that they still compile and pass once the helper is gone.